When a game file contains a variation whose first move is the same as the main-line move it is an alternative to, the reader merges it into the main line. The variation disappears as a separate line. A variation should always stay its own line after reading, so that reading a file and writing it again keeps every line the file had.

Today, EchGameReader::Open saves the current node and line when accepting. The next move then goes through PlayReadMove into AddMove. In reading mode, FollowExisting matches an existing continuation with the same squares and simply follows it. So a bracketed line that begins with the main move is folded into the main line. The readers need to tell AddMove that the move opens a variation. A startsLine argument is the natural way to do that, and it skips FollowExisting. I set lineStart_ in Open only when accepting. I clear it in Close and after the first move in ApplyMove. This way a stray flag cannot reach a later move after a closed, empty variation.

There is one edge case. When a side-change pass is inserted first, only the pass starts the new line. The real move then continues that line normally. Same-square moves are also normalised to a pass so they stay consistent when written. PgnReader gets the same treatment. A test should check that "(1... e5 2. Nf3)" remains a single alternative from e5 to f3.